Decrypting a folder is slow for large files. Before each such file is decrypted, it is read in full just to judge whether it looks encrypted. For files this program encrypted with the same key, that read is wasted effort. The program should recognise those files from their header alone, sparing the full read. For any other file, the current "appears not to be encrypted" check should stay as it is.

Today, for a decryption of a file at least kMinFileSizeForRandomness bytes long, FolderProcessor::SkipUnencryptedLookingFile calls filelib::FileRandomness on the whole file. It may then prompt the user. Decrypt in the chunked engine already reads the header, derives the file key and opens the sealed length, so the knowledge of whether the key fits already exists, but it is buried inside Decrypt. I'll pull that step out into OpenHeader, taking a descriptor and size rather than an InputFile, and have ReadHeader take the same. The opener comes back as an optional ChaChaPoly, so Decrypt can keep the keyed cipher and the length for the body. A new virtual IsEncryptedWithKey on the engine interface defaults to false, so an engine that cannot tell keeps the old path. The chunked engine allocates buffers if needed, treats an exception as "no", and succeeds only when the header opens and the length is within the maximum.

FolderProcessor must key the engine through OperationInitialization before asking. It should pass the read path and size instead of the QString. The fake engine needs an override that checks its magic prefix. The test should pin down that only the header counts: a zeroed body still passes, while a flipped header byte, a file cut inside the header, or another key does not.